The text shadow and text background toggles on the ribbon don't show their real state. Shadow should appear checked and background unchecked by default, and both should be greyed out until a text item is selected. Clicking on the view outside the page should also deselect the current item.

ViewCommands::bind wires up command groups through bindStyle, bindPage and bindPhoto, but nothing binds the text checkboxes ID_CHECK_TXT_SHADOW and ID_CHECK_TXT_BK. So the ribbon probably neither reflects their values nor gates them on whether a text item is selected. I'll add a bindText(CommandTable&) next to the others in the header and call it from bind. Following the existing per-area pattern seems better than folding text handling into bindPhoto or bindStyle. The checked state should come from the current text settings, where shadow defaults on and background off, and enablement should depend on a text item being selected. Separately, a click on the view that lands outside any item, near the corner, should reset the canvas selectedIndex to -1. Where that click is handled still needs a look.

The test pins down four things. The shadow control is checked and the background control is not on a fresh Shell. Shadow is disabled when nothing is selected. Finally, after setting selectedIndex to 2, a left click at (2, 2) on frame->view() leaves selectedIndex at -1. That point is assumed to fall beside the page, which is worth confirming against the layout.